When someone who isn't allowed in tries to sign in, the status message tells them which `zevstore-admin user add` command to pass to the administrator. The database address in that command still has the person's own login name in it. An administrator who runs it as written would connect as that person, not as themselves. The command should name the server without any user in the address.

Today `HostLauncher::ShowHowToLetIn` builds the target with `HostDatabase::Displayed(m_target)`. If the target contains a space it wraps it in quotes, then puts it into the suggested `zevstore-admin user add <user> --rights STORE --database <target>` text. For a server URL, the displayed form probably still carries the user name the person typed. That name belongs to the person asking to be let in, but the administrator runs the command under their own login. So for server targets I parse the target as a `QUrl`, clear the user name, and serialise it back. I do this before the quoting step so quoting still applies. I leave non-server targets such as file paths alone, because parsing them as URLs could mangle them. That is why the change sits behind `HostDatabase::IsServerUrl`.

The sign-in test already checks the Security Alert. It should also check that the status label ends with the exact command: the stranger's name, `--rights STORE`, and the database target with its user name cleared the same way.